The mock-bluetoothd test fixture waits for the mock to appear on the system bus by polling it, sleeping 50 ms between checks, up to 300 times. That adds latency to every test and depends on wall-clock sleeps. Separately, the test that makes bluetoothd leave in the middle of an inquiry checks its result with an elapsed-time bound of 20 s, which is fragile on slow machines. Startup should be noticed when it happens, and the vanish test should prove the point without timing measurements.

Right now start() spawns python3 -m dbusmock with the bluez template and then loops. It checks onBus(), sleeps 50ms and tries again, up to 300 times. So it can wait roughly 15 seconds in all, and it wakes blindly. I want it to wait on the event itself instead. The bus daemon emits NameOwnerChanged when org.bluez gets an owner. I will add a match on that signal with arg0='org.bluez' through bus_->addMatch, keeping the Dbus::Slot alive for the scope. The callback reads the three strings and sets a local bool when the new owner is non-empty. The match has to be installed before posix_spawn, otherwise the name could be claimed before we listen and we would miss the signal. Then I drive bus_->runUntil with a 30s deadline and the predicate `up`. The final onBus() check stays as the actual verdict, so a lost signal or a failed spawn still ends in the same "did not come up" exception. A spawn failure simply skips the wait.

The vanish test currently uses quick(1s). That allows 48 s for the longest inquiry, and the test asserts it returned in under 20s. That assertion depends on the clock. A better way is to make the inquiry itself far longer than any plausible test run: quick(10s) gives about 8 minutes. Then getting ERROR_SERVICE_NOT_ACTIVE at all proves the backend noticed bluetoothd leaving, because the inquiry timeout could not have fired first. If the backend failed to notice, the test would hang until the harness timeout, which is a clear failure. So I drop the start timestamp and the EXPECT_LT, and keep the check that the mock is off the bus.

I should confirm that runUntil dispatches match callbacks and returns once its predicate holds.